Several Direct3D 9 back-end test files each carry their own copy of the code that records wrapper calls during a scope and picks them out by method name. The copies have already drifted apart: one accepts a null method meaning "all calls" and another does not. The tests should share one definition, so the behaviour is the same everywhere and a fix only has to be made once.

Each test file defines its own Observe function, its own ObserverScope struct that wraps QnTest::ObserverScope with SetD3D9ApiObserver, and its own Calls(method), which takes the kept calls and keeps those whose method matches. In this file, Calls compares with std::strcmp and has no null check, so Calls(nullptr) would crash. The texture test's copy already treats null as "every call". I will put one version into the shared D3D9 test helper header, next to the device set-up code, because every D3D9 test includes that header anyway. The shared version is D3D9ObserverScope plus TakeD3D9Calls, and it uses the null-tolerant form.

Each file keeps its local names through a using alias and a one-line Calls wrapper, so CountCalls and the test bodies do not change. The header now has to include QnApiObserver.h, <cstring> and <vector>. Because the helpers are inline, several test units can include the header without duplicate-symbol errors. After the change these tests should still count the same calls as before, and a call with a null method should now return every kept call in this file too.